Reading an SGF main line is slower than it should be: every node builds its own list of properties, and every property its own list of values. That means many small allocations on large game records. Parsing should get cheaper while every caller still sees the same nodes, names, values and node texts.

Today ReadSgfMainLine returns a vector of SgfNode. Each node owns a vector of SgfProperty, and each property owns a vector of string_views, so a long game costs allocations per node and per property. I want all values in one vector and all properties in another, with nodes and properties holding spans into them. Reserving space per node would not cut the number of allocations; flat storage does. The spans need an owner, so the parser becomes an object that holds the three vectors. It must not be copyable, because a copy's spans would still point into the original's storage. Moving is fine, since a moved vector keeps its buffer. The implementation probably has to create the spans only after the vectors stop growing.

In LoadSgfBytes I keep the object alive and take a reference from Nodes(). Text is declared before the object, so it outlives it. The empty-main-line case still returns SgfInfoText({}). The tests and the benchmark switch to the object. The existing tests for node names and each node's own text should still pass with unchanged expectations.